The COM pointer header, and the runtime, part reader and creation tests beside it, do not match what our clang-format produces. Several lines run past the column limit and the standard includes are out of order. Running the formatter rewrites these files, so any formatting check fails and real edits get buried in whitespace churn. The constrained constructors and assignment operators of the smart pointers are a particular problem: this clang-format version cannot lay out their requires clauses sensibly. The wanted outcome is that a formatter run leaves these files untouched, with no change in behaviour.

The header defines CComPtr, CComQIPtr and ComPtrT. Its code is correct but was not written to the formatter's rules. The signatures of CComPtr::CoCreateInstance and ComPtrT::CreateInstance, and the ::CoCreateInstance call inside CreateInstance that asks for IID_IUnknown, all run past the column limit. The include block lists type_traits before memory. The requires clauses on the CComQIPtr constructor and operator= taking IUnknown*, and on the ComPtrT template constructor and operator= taking Q*, sit indented on their own line. That is a hand layout, and the clang-format we use does not produce it.

Most of this is mechanical. I wrap the over-long declarations and calls so that continuation arguments line up under the opening parenthesis, and I sort the includes so memory comes before type_traits. The same wrapping applies in the other files that change with this one: the runtime's CoGetClassObject, CoCreateInstance, OleRun and module bookkeeping, the part reader's readPart variants and createRegisteredPart, and the long CoCreateInstance lambdas in the creation tests. Each of these is a whitespace change only.

The requires clauses need a decision. If I let this clang-format version handle them, it mis-parses them and produces awkward or misleading layouts. One option is to drop the clauses and go back to enable_if or a static_assert, which the formatter handles. That would change overload resolution, though, and the point of the constraints matters. For CComQIPtr, the IUnknown* overload must vanish when T is IUnknown, or it would clash with the T* overload. For ComPtrT, Q must be a different interface that derives from IUnknown, so the query path is taken only for foreign interfaces. Upgrading the formatter is outside this task. So I fence each constrained member with a clang-format off/on pair and a comment saying why, and write the clause by hand in a compact form. That keeps the semantics and lets the rest of the file follow the tool.

The fenced regions need care. Each off must have a matching on right after the member, or the formatter would silently stop checking everything below it. Inside the fences I keep the constraint expressions unchanged: the negated is_same_v check alone for CComQIPtr, and the same check joined with is_base_of_v for ComPtrT. Bodies stay as they are: query(other) in the constructors, and in the assignments a release, then query, then return *this. The one-line CComQIPtr constructor is fine. The ComPtrT ones are split across lines but are still plain declarations, so the compiler sees the same thing.

Nothing else needs to change for this header. The default arguments outer = nullptr and context = CLSCTX_ALL stay the same. The CreateInstance path stays the same: it creates as IUnknown, runs OleRun on it, then queries for T. Any other headers that use requires clauses the same way probably need the same fencing, and I should check the project for them.

Tests cannot show behaviour here because there should be none to show. What matters is that the project builds and the existing creation tests still pass unchanged. The key check is that running the formatter over these files afterwards produces no changes. A quick compile check that CComQIPtr<IUnknown> can still be constructed from an IUnknown* is also worth having. It shows the constraint still removes the duplicate overload. For ComPtrT, a derived-interface pointer should still go through query.